The client-effect fuzz entry point and the modifier-count format-error test each route a single call through a small template that takes a lambda and catches exceptions. That indirection hides the control flow and the expected exceptions from the reader. Write the exception handling directly at each call site, keeping the same caught types and the same checks.

In the fuzz harness, `attempt` runs a lambda that fetches the `ClientEffectObjectTemplate`, validates it, saves it through a `DataFileBuilderWriter` and calls `play`. It swallows `NonFatalException` and `FatalReport`. The lambda leaves early with `return` when the dynamic cast yields null. When I inline this into a plain try block, that early return has to become an `if (effectTemplate)` block. A bare return would skip `RecordingClientEffectKinds::log().clear()` and the `return 0`. The caught types stay exactly the two listed, so anything else still propagates as it does now. The per-input clearing of played-once state before the try is unaffected.

The test helper `formatErrorOf` has only one user, and it is fragile. When no `FormatErrorException` is thrown, it returns the sentinel "no format error". The test then fails only because the expected substrings are missing from that sentinel, which reads as a message mismatch. With an inline try/catch I can call `ADD_FAILURE` right after `ObjectTemplateList::fetch`, naming the file. The substring checks move into the catch block. The test still pins two things for every case: fetching throws `FormatErrorException`, and its message contains both the case's expected text and the file name.